The shop client reads whatever answer the shop's server sends, however large, into memory before it looks at it. A faulty or hostile server can make the client hold an unbounded amount of data. The client should stop reading once an answer passes a size cap, report the request as failed through its usual error signal, and do so quickly, inside the existing time limits. The cap should be adjustable so tests can set a small value. The failure tests must cover an oversized answer and still tell "an error was expected" apart from "no error signal".

The failures test is data-driven. Each row gives a certificate, an address, the canned replies, an expected error code and the number of requests the fake server should see. A code of -1 currently means "no error signal expected", and the check treats any code of zero or more as an expected error. That works only while every expected code is non-negative. The new case breaks that. An answer over the cap has no natural socket error, so I plan to report it as QAbstractSocket::UnknownSocketError, which is -1 and collides with the sentinel.

Rather than pick another error code just to dodge the collision, I'll move the sentinel. I'll add a named constant, noError, set to -100, which no QAbstractSocket::SocketError value uses. The checks then compare against it with != instead of >= 0. The "login answered 401" row switches to noError, and the column comment changes to match. This keeps UnknownSocketError available as the honest code for "the answer was refused" and makes the intent of each row readable.

For the new row, the fake server answers 200 with a JSON body padded by 2 << 20 bytes, which is 2 MiB, well over a 1 MiB cap. The test calls client.setMaxAnswerBytes(1 << 20) next to the existing setTimeouts(600, 1500) call, so every row runs under the same cap. That is harmless for the other rows, whose bodies are small. The client still needs the setter and a check while it reads the answer. When the buffered answer passes the cap, the client should abort the reply, set requestFailed and emit error with UnknownSocketError and a message, rather than wait for the whole body.

The row should pin down four things. There is exactly one error signal, and its code is UnknownSocketError. importGoods returns nothing. The server sees exactly one request. The whole run stays under the existing 2500 ms bound, which shows the client stops early instead of reading all 2 MiB. The padding size also has to stay clearly above the cap, so the row cannot pass just because of how the data happens to be chunked.